The render reads exactly one SoundFont, so presets that live in other files cannot be played alongside it. It should accept a stack of SoundFonts, taking each preset from the first file that has it. Messages should name the whole stack.

Today RenderOptions carries a single absolute path in `soundfont`, and a PresetChange only names a bank and preset, which assumes they all come from that one file. To render from several SoundFonts, I replace the path with a vector of absolute paths, `soundfonts`, ordered as the stack. Each PresetChange gains a `file` index into that vector, so a plan states which file supplies its preset. I don't make the render look the file up again at play time. The command line resolves "first file that has it" once, through its preset list, and the plan just carries the answer. The index defaults to 0, so a one-file stack behaves as before.

Error and progress text used to print the single path. I want one way to name the stack, `stackName`, which joins the paths with " + " and returns the plain path when there is only one file. The chain code, render span and voicings also have to turn per-file. Tests should pin `stackName` for one file and for several. They should also check that a preset present in two files resolves to the earlier one.